The XML persistence tests leave two behaviours unpinned. The first is how storeXML serialises an element that has no attributes and no children. Such an element should be written as an explicit start tag and end tag after the declaration, not as a self-closing tag. The second is what happens when storeXML is called with no file name, neither as an argument nor from the object's own name. That call should fail with a clear IOException and should not create any file. Both behaviours need regression tests so that later changes cannot silently alter the file format or leave stray files behind.

The test double TXmlNode always builds a NODE element with a NAME attribute and a NOTES child, unless returnNull is set. That means no test ever serialises an empty element. The writer's output for an element with no attributes and no children is never checked. A writer could switch to a self-closing form, which older readers of these files may not expect, and nothing would catch it. I add a bare flag to TXmlNode so that toXML returns a plain element X. Putting this in the existing double is cheaper than writing a new class. The expected file is kDecl followed by "<X></X>" and the same "\r\n" line ending the other tests already assert.

The second gap is calling storeXML() with no argument on a node that has no name set. The neighbouring test's name shows that a missing name falls back to the file name, the reverse direction. When both are empty, the path probably reaches TXMLHelper.DOMToFile, which should reject it. I want to pin down the exact message, including the TXMLPersistent.storeXML prefix and the wrapped "(IOException) TXMLHelper.DOMToFile: Filename not specified." text. The message is worth asserting exactly because callers may display it.

The empty-name test must also check that dir.entries() is empty afterwards, so no partial or oddly named file is created. Neither test needs production changes if the current behaviour already matches. If it does not, the fix belongs in the writer or in the file-name check. It should not be worked around in the tests.